An owner-draw painter asks its canvas for BitsPerPixel to pick colours the screen can show. On a 16-bit screen, though, a popup menu's canvas reports 32, because its surface is always 32-bit. A TBitmap made compatible with that canvas reports 32 as well. Both should report the screen's depth, and a bitmap should keep it when copied or assigned, while its pixels stay 32-bit.

Today TCanvas::BitsPerPixel works from the target QImage's format alone. PopupMenuWindow::PaintItem paints owner-drawn items on its 32-bit surface_, so a painter is told 32 bits even on a 16- or 8-bit screen. The TBitmap constructor that takes a compatibleWith canvas copies only the canvas's devicePixelRatio and builds a Format_RGB32 image. TBitmap::Canvas then wraps that image with no extra information, so the screen's depth is lost there too. I could create the surface and compatible bitmaps in the screen's real format, but that changes every pixel path, and the surfaces are meant to stay 32-bit. The better fix is to let a canvas carry an override depth. TCanvas gets a constructor that takes deviceBitsPerPixel, and BitsPerPixel returns that value when it is positive and otherwise falls back to the image's format. PaintItem passes screen()->depth(), or 0 when there is no screen.

TBitmap needs to store the compatible canvas's BitsPerPixel, pass it to the TCanvas it creates lazily, and carry it through the copy constructor and operator=. operator= already resets canvas_, so the next canvas picks up the new depth. Plain bitmaps keep 0 and behave as before.

A test should build a canvas over an RGB32 image with depth 16 and expect 16. A bitmap compatible with it, and copies and assignments of that bitmap, should also report 16. A plain bitmap should still report 32.